In the main window, the "choice" button and the menu items "Random proxy and launch", "No proxy and launch", "Launch" and "Use this proxy" do nothing yet. Each should change the system proxy from the saved proxy list, or open the configured browser, or do both. Without this, the tool cannot switch proxies or start the browser.

Right now buildMenus attaches empty lambdas to Mnunoproxy2, MnuSwitch, Mnulaunch and Mnuthisproxy. The choice button is never connected at all. Only Mnunoproxy and currproxy reach real code through m_systemProxy. So the missing piece is wiring. I'd rather not grow the window class with proxy logic. I'll add a browser-launch helper that takes the shell, the dialogs and the INI path. I'll also add a selection-commands object built from the list box, the system proxy, the browser launcher, the random source and the INI path. Both are created in the constructor right after m_systemProxy and before Form_Load. That ordering matters: the lambdas dereference them, so they must exist before anything can fire.

The test should save a two-entry list, "a:1*b:2*", and set the IE browser path in the INI. Clicking choice should set the server to "a:1" and make exactly one shell request for that browser. A random draw of 0.75 should make MnuSwitch pick "b:2". After Launch and "No proxy and launch", ProxyEnable should read "0" and four requests should have been made in total. "Use this proxy" with nothing selected is an edge case. It should set the empty entry and launch nothing.